The app is gaining a new "Live" menu whose labels carry numbered German/English texts. The generator that gathers every translatable text into the language tables does not pick up these labels yet. Without that, the new menu's entries would be missing from the generated text tables.

Right now `alleTexte()` builds its list of `Sprachtext` entries from several groups. For the simulation and effect texts it loops over arrays of pointers. For the option labels it calls `ui::text::optionen::fuerAlle` with a lambda that pushes number, German and English for each `Beschriftung`. The main window is about to build a Live menu through `liveMenueBauen`, labelled via `livetext::Menue`. Those labels live in a new header, and nothing feeds them into `alleTexte()`, so the generator would leave them out.

The live labels use the same `ui::text::Beschriftung` type. They are exposed through a `fuerAlle` visitor just like the options, so I mirror that pattern: include "ui/LiveBeschriftungen.h" and add a second `fuerAlle` call with the same lambda body. I append them after the option texts and keep the existing order unchanged. The live numbers must not collide with existing ones, and that still needs checking. A test should assert that every live label's number appears exactly once in `alleTexte()`.